In the Preferences dialog's snapshot settings, screen readers don't announce what the snapshot folder edit box and the JPG compression spin box and slider are for. Each is read as an unnamed control. Users who depend on assistive technology can't tell which field they are in. These controls need proper accessible names, matching the work done on the main and progress windows.

In the snapshot group box, each control is built beside a plain QLabel: lblFolder sits above edtSnapDirectory, and lblQuality sits next to spedCmp. The labels are only placed by geometry and are never linked to the widgets. A screen reader therefore has nothing to read for the line edit or the spin box. The trcCmp slider has no label of its own at all. The fix is to call setBuddy on each label pointing at its control. That gives the edit and the spin box their names through Qt's label-buddy link. It also lets a mnemonic in the label text, if it has one, move focus to the control. I prefer this to setting accessible names by hand, because the name then follows the label text.

The slider shares its meaning with the spin box but can't be a second buddy. So it gets an explicit translatable accessible name, "Jpg Compression Quality". A test should check that each label's buddy() returns the right widget and that trcCmp's accessibleName is set. The other windows are being named in the same pass, so this dialog stays consistent with them.